The test helper that runs an RFC 2217 device server does its own fork, exec, polling and reaping instead of using the shared child-process helper. It cannot do so yet, because that helper has no way to ask whether the child is still alive without blocking. The helper should gain that ability, so the server code can drop its hand-written process handling.

ChildProcess offers Signal, a blocking Wait, and WaitFor, which polls waitpid with WNOHANG until a timeout. None of these answers "has it ended yet?" in a single non-blocking call. DeviceServer needs exactly that while it waits for the port to listen. Today it fakes it with a raw fork, pid and waitpid, and I want it to hold an optional ChildProcess instead. I'll add Running(). If m_pid is positive and waitpid with WNOHANG returns that pid, it reaps the child and sets m_pid to -1, then returns whether m_pid is still positive. It is non-const because it reaps, and callers who ask after the end just get false.

WaitFor already returns early when m_pid <= 0, so the m_pid > 0 test inside its lambda is redundant. The lambda only runs while the pid is live and stops once it is cleared, so I can drop that check. I also need to declare Running in the header. DeviceServer can then use Started(), Running(), Signal(SIGTERM) and WaitFor(5000, status). A test should check that Running() is true while the child sleeps, false after it exits, and that Wait afterwards does not block.